Exporting to CDF can produce a file that our own CDF reader then refuses or cannot read whole. One case is a variable whose single record is more bytes than a CDF value may hold. The other is a data set whose file image, together with what reading it back builds, passes what a CDF read may take. Today the export goes ahead and the problem only shows up at import. Such a write should be refused before any file is left on disk. The message should give the bytes needed and name the variable responsible, so the user knows what to trim.

Right now KvWriteCSDSgenCDF runs KvCheckDataShapes and then walks the variables, refusing with KV_CDF_SELECT any variable for which KvDimensionFault reports a dimension below 1. It shows the fault through KvDisplayMessage and KvNoteFileError. After that it removes ISO_TIME, makes the contents safe, opens the module, and calls KvWriteContents. It then calls Delete on failure or Close on success. Nothing compares the size of what is written against what the reader accepts, so a file can be written that our reader will not take back.

There are two limits to respect, and they belong at different points. The first is per record: one record of a variable must not exceed kcdf::max_value_bytes. That depends only on the shape and type, so it can sit in the existing pre-open loop next to the dimension check. I'll factor it as KvRecordFault, taking the value size, the limit, a unit and a reader name, so the wording can be reused elsewhere. It uses KvShapeValues(v, 1) for one record's values. If that returns SIZE_MAX, or the multiplication overflows, it counts as a fault, never a fit. The message lists the dimensions as "a x b x c". For the value size I must match what lands in the file. ISO_TIME is written as EPOCH, so it is a double, and this check runs before KvRemoveISO_TIME. Text takes num_elems bytes, with a negative count clamped to 0. Everything else takes kcdf::ElementSize.

The second limit is for the whole file, kcdf::max_file_bytes. Estimating it up front from the contents would duplicate the module's own accounting and could drift from it. Once KvWriteContents succeeds, the module holds the entire CDF. At that point HeldBytes, ImageBytes and KvCDFReadBytes give the real figures. Opening back needs the image plus what the module holds. Reading needs what the module holds plus the data set built. So the need is held plus the larger of image and read, combined with KvSaturatingSum so huge values stay sane. Checking at this point also reuses the existing failure path: a nonzero status already calls Delete, so no file is written. The new code returns KV_DATA_WRITE.

To name a culprit, I take each variable's share as its read bytes plus VarHeldBytes. I subtract all the shares from the need, using min so the result never wraps, which leaves the part that belongs to no variable, such as global attributes and layout. Then I add the shares back in file order and name the first variable that pushes the running total past the limit, with its share. If the non-variable part alone already passes the limit, the loop never runs. In that case the message blames the global attributes and gives that remainder as the amount needed. GetVarInfo is used only to fetch the name.

The message text follows the reader side's new form: the total needed, the limit, and who passes it with how much. That keeps export and import errors consistent. It goes both to the display and to KvNoteFileError under "Cannot write" with the path, as the dimension fault does.

A test should pin down three things. A variable with one record over max_value_bytes is refused with KV_CDF_SELECT and no .cdf is created. An ISO_TIME variable is measured at eight bytes per value. A data set over max_file_bytes returns KV_DATA_WRITE, leaves no file, and names the variable at which the running total crosses. It should also cover the case where global attributes alone exceed the limit. Whether the file limit can be lowered in tests, as kv_max_read_bytes is, still needs a look.